The `%lf`-style real reader refuses any number longer than 400 bytes. A token longer than the whole read buffer is eaten and refused outright. A row whose field has many digits therefore fails, even though the scanf reading we mirror would take it. Numbers of any length should be accepted, with the same correctly rounded value.

The new titled-row reading path also needs two things. It needs atof-style conversion of field text, where a bare trailing exponent such as "2e" reads as 2. It also needs to read one line into a string.

Today `scan_number` checks the token against `real_room` (400) after it has found the token's end, and returns `not_a_number` when the token is longer. `skip_finite_real` has the same check on its fast path. `read_real` scans in place and shifts unread bytes forward when a token reaches the buffer's end. If the token fills the whole buffer, it falls through to a loop that consumes sign, digits, letters, points and signs, then returns false. The limit is ours alone. The conversion is already exact for any length, because `from_chars` rounds correctly and `strtod` covers overflow and underflow. So the fix is to drop the limit in all three places.

For the buffer-full case I gather the token's bytes into a `std::string` instead of discarding them. The token is the same class of bytes the discard loop already accepted. I then run `scan_number` over that string with `more` false and accept it only when the scan returns `number` and stops exactly at the string's end. Trailing junk inside a long token, such as "…5x", is still refused, and it is still consumed, as before. The doc comment in the header must say numbers of any length are taken and must no longer mention the 400-byte refusal.

The titled path needs atof, which follows the same grammar with one difference. `%lf` swallows an exponent marker with no digits and refuses the token, while atof drops the marker and keeps the number before it. I don't want a second copy of the grammar, so I split `scan_number` into pieces:
- a `number_scan` state with `add_digit`, keeping the existing scale handling for leading zeros and digits after the point;
- `scan_special_word` for inf/infinity/nan;
- `scan_mantissa`;
- `scan_exponent`, which takes a `bare_exponent` choice;
- `convert_decimal`.

With `ignore`, a bare exponent puts `s.p` back on the marker and reports a number. With `refuse`, it sets `*stop` past the marker and refuses, which is what `%lf` does now. The default is `refuse`, so existing callers keep their behaviour. `leading_decimal` skips blanks, scans to `strlen` with `more` false and `ignore`, and returns 0.0 whenever the scan is not a number.

There are edge cases to keep straight. The "incomplete" return for `more` still comes before the bare-exponent decision, so "2e" at a buffer edge still asks for more bytes instead of settling early. In `leading_decimal`, "2e", "2e+" and "2E-" give 2, and text where no number starts gives 0. Words other than inf/infinity/nan give 0. I have not checked whether every caller expects letters glued onto "inf" to behave like atof; that needs a look where the function is used.

`read_line_text` clears the output and returns false only when the very first byte is end of file. Otherwise it copies up to the line feed and always appends one, so a last line without a line feed looks like any other line. The titled reader relies on that when it takes `size() - 1` as the end.

Tests should pin down:
- a number of several hundred digits (well past 400) read through `read_real` with its correctly rounded value;
- a token longer than the buffer converted rather than refused;
- a long token with a stray letter still refused;
- a huge exponent overflowing to infinity;
- "1e" and "1e+" still refused by `read_real`;
- `leading_decimal` on "  -3.5e2x" giving -350, "2e" giving 2, and "abc" giving 0;
- `read_line_text` on a final line without a line feed, and on an empty remainder.